When an older page of candle history overlaps bars the client already holds, or when a snapshot arrives newest-first or lists a time more than once, the candle list ends up out of time order. Repeated bars appear at the front, and an old bar can end up last, where the newest bar belongs. The chart and everything that treats the last bar as the current one then show stale data. Every candle list should be in time order with one bar per time, whatever order or overlap the server sends.

Today `loadMoreHistory` prepends the whole page in front of the held candles, because it assumes the server sends only bars older than `before`. The history test even records the result: after a second page repeats three bars, the list has 9 entries, and the same time shows up at index 0 and index 3. `readPage` also passes snapshot bars through in the server's order. So a newest-first array, or one with a time listed twice, reaches the store as it came.

I will fix this in two places. First, every snapshot page gets normalised once. I'll add `sortAndDeduplicate` to BarJson. It stable-sorts by time, and when two bars share a time the one the server listed later wins. It returns how many bars it dropped, and it skips all work when the list is already sorted and has no repeats. `readPage` will log a warning whenever it had to reorder or drop bars. Second, the merge keeps only page bars strictly older than the oldest held bar. The held bars are newer and already consistent, so trimming the page is simpler than deduplicating the combined list, and the held bars never get overwritten. When nothing is held, the page goes in whole.

Tests should pin down the following. In the history scenario the list becomes 6 bars in strictly increasing time, and index 3 is three minutes after index 0. For the helper, a newest-first list gets reversed with nothing dropped and the newest bar last. A list with repeats drops 2 bars, and the later close wins for each repeated time. A sound list stays as it is, with nothing dropped. The chart model is probably also being hardened to refuse such lists, but that belongs with the model's own tests.